Two web page builders each carry their own private copy of the same routine. It reads a request's "lang" and "decimal" and falls back to ENG and "." when the request is absent, unreadable or not an object. These are the design page (for a general column's picture) and the batch page (for its plots). The copies can drift apart, and then the two pages would draw pictures in different languages or decimal symbols for the same request. There should be one shared, documented way for the web pages to get a request's language and decimal symbol, with the same fallbacks as today.

Today the design page file has a file-local `LanguageOf` that parses the request with `json::Parse`. It starts from "ENG" and ".", and it replaces either value only when the parse succeeds, the value is an object, and the member is a string. The batch page has a byte-for-byte identical `LanguageOf` in an anonymous namespace. The only difference between the two is the comment above each. Nothing ties them together, so a fix to one, such as a new fallback or another key, would silently miss the other.

I'll keep a single definition in the design page file and declare it in `webdesign.h`, since that header is already the design page's public interface. I'm naming it `RequestLanguage` because `LanguageOf` was only a reasonable name while it was private. The header needs `<utility>` for `std::pair`. The batch page drops its copy, includes `webdesign.h`, and calls the shared function. I could have made a separate small header just for request parsing. But one function with two callers doesn't justify a new file, and the design page already owns the fallback semantics. I'm moving the definition below `DesignPageJson` and outside any anonymous namespace. It is still inside `zorvek::web`, so the header declaration is what makes the earlier call in `DesignPageJson` compile.

The behaviour must stay exactly the same. An empty or malformed request, a JSON array, or a non-string "lang" or "decimal" must each still give ENG and ".". A string value must pass through unchanged. A test should pin those cases down, and it can now call the function directly. It should also check that the design and batch pages render with the same language for the same request. Other callers might still keep their own copies, and that needs a search.